The first-field reader spells its special characters (comma, tab, double quote, blank) as bare character literals. The line splitter tests the same characters, so each file holds its own copy. I want both to share one definition of these characters so they cannot drift apart. The reader must behave exactly as it does today.

Today `take_first_field` treats ',' and '\t' as separators. A '"' in `Part::before_field` opens a quoted field, and ' ' is skipped before a field begins. Inside quotes, a tab is stored as ','. `keep` writes any pending blanks back as ' ' before the next kept byte. The splitter already compares against a shared `blank`, which probably lives in the fields header. So I include "textio/fields.hpp" and use its named characters in place of each literal. That makes the characters in this file the same ones the splitter tests.

The catch is the local `const bool comma`. It would shadow the header's `comma`, and the tab-to-comma mapping in the quoted branch needs the character, not the flag. I rename the flag to `separates`. For the same reason, the splitter's local pointer named `comma` becomes `separator`. Behaviour must not change. Tests should cover:
- a comma and a tab each ending an unquoted field
- leading blanks being skipped while interior blanks are kept
- text after a closing quote being ignored up to the next separator
- a tab inside quotes coming back as a comma

It is also worth checking that the header's values equal the old literals exactly.